Several test files each carry their own identical copy of the `Find` helper, which looks up a named child control on the main form and aborts if it is missing. I want one shared definition that every test uses, so the lookup and its failure behaviour stay in step across the suite.

Right now this test file defines a local template `Find<T = QWidget>(const TFrmMain&, const char*)` inside its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. At least two other test files hold the very same body. Any fix to the lookup has to be made three times, and the copies can quietly drift apart.

I'll move the helper into a `fixture` namespace in a shared header, `FindControl.h`, and include it here. A `using fixture::Find;` keeps every existing call site unchanged, including the default template argument. That is a smaller edit than qualifying each call, and it keeps the rest of the file as it is.

I could have folded the helper into `Fixture.h`, which is already included. A separate header keeps it focused, and I'll probably need to check that nothing there already declares a `Find` that would clash.

The shared version must keep the same signature, default type and fatal message, so behaviour stays identical. The existing tests passing unchanged in all three files is the check for that.